Today a registered user's voice model has no passphrase protection, and the command-line tool gives no way to supply one. Users want to protect a user with a passphrase, remove that protection, or change the passphrase from the command line. The passphrase should come from a file or be typed at the terminal, and the desktop keyring should optionally remember it. Secrets held in memory must never end up in a core dump.

The CLI's main today only sets up temporary-file cleanup, registers the inspect, user and evaluate command groups, and parses. Nothing says where a passphrase comes from. The process also leaves core dumps enabled, so a crash could write passphrases, keys and voice models to disk. I am turning core dumps off first thing in main, before anything sensitive is loaded, and I am doing the same in the GUI's main. The helper lives in a shared files/ProcessSafety header so both front ends call one function.

The source of the passphrase belongs to the program as a whole, not to one command, because verify, enrol and the new protection commands can all need it. So I make --passphrase-file and --remember top-level options stored in CliContext, with the terminal as the fallback when no file is given. The new protection commands are protect, unprotect and passphrase, all on NAME, and they register next to the existing groups. Tests should check that only the first line of the file is read, that verify fails cleanly when the passphrase is wrong, and that enrol --protect sets up protection.